The session output tests do not match the formatting the rest of the code base is moving to. Some statements are wrapped short of the line limit, and the case tables are packed unevenly. The files should be brought into line with the project's formatter so that diffs stay about behaviour and not layout. No test logic should change.

In the test file for SessionOutput, the ConfigBytes call in NothingIsSentBeforeTheHandshakeIsDone breaks right after the equals sign and then breaks again inside the argument list. That is narrower than it needs to be. The kCases table in MainWindowIsTakenOnlyWhenThePointsFitTheLine has three rows of three, three and one entries. Formatted at the wider column limit the other files are being reflowed to, the call fits with one argument continuation aligned under the opening parenthesis. The table packs into two rows, with four cases and then three, and the columns line up.

I am reformatting by hand to the formatter's output rather than changing the formatter settings, since the sibling files follow the same style. The values have to stay exactly as they are: the seven (points, width, sent) triples, the 822/821 boundary and the 4094/4096 case. Nothing about behaviour changes, so the existing tests only need to build and pass as before.